A slow baseline drift that starts after the T wave on a single channel can disturb where the detector puts the beat's T end. Drift that rises to about twice the T height by the end of the record should not change which channel's T wave counts, and should not move the global T end. Real recordings often wander after repolarisation, and a measured QT interval must not depend on that drift.

The detector takes the beat's T end from the channels' T waves. A ramp that starts at 800 ms and climbs to twice the channel's T height means that, late in the record, the channel sits far off the PR level. The T end search probably measures distance from the baseline, or picks the largest deflection after the QRS. So it could treat the wander as a larger, later T wave or as a deflection that never returns, and push that channel's end, and the global T end, outward. I still need to look at how the T window is bounded and how each channel's end is chosen, and then limit the search so that drift after the wave cannot take over. Simply filtering baseline across the whole record would also shift the real T wave, so I would rather keep the fix in the end search.

The test should pin this down one channel at a time. For each channel I take the PR level as the mean of samples 250 to 269 and find the signed T peak between 500 and 700. Then I add a linear ramp from sample 800 to the end, reaching 2 × height, with the same sign as the T wave, since that is the hard case. The test requires exactly one beat, a T end on that beat, and a T end within 1 ms of the T end from the unmodified signal. Notes are printed when the beat or its T end is missing, and the channel number when the T end moves, so that a wrong pick can be diagnosed.